The ratings code still works on games as raw table text. It re-reads team names and score strings every time, matches the reference day by comparing date strings, and works out each team's display name by hand. The rest of the schedule code is moving to typed games, with known teams, numeric scores and real dates. Ratings should follow and take those typed games and an optional day, so that every caller speaks one game model. The computed ratings, season carry-over, the before-day cutoff, win-loss-tie counts and list order must all stay exactly as they are.

Right now each rating path goes through the local helper rateScores. It takes the visitor and home names and the two score strings. It bails out if either score is empty. It turns the names into numbers with teamNumberIgnoringSpaces and refuses a game when either number is 0 or both are the same. Then it feeds numericValue of the scores to rateGame. seasonStartRatings groups GameRecords by the numeric value of their year text. seasonRatingList takes the day as a string, where empty means no cutoff, and tests it with datedBefore and isBefore. While walking the season it also renames entries in the list from the first text it finds for each team. That is why it pulls in core/text.h and schedule/calendar.h.

The other modules (the export lines, team records) are moving to a single Game type. That type carries Team values, parsed scores through visitorPoints and homePoints, a scored() check, an int season and playedBefore for a Date. Keeping ratings on text would mean either converting back to strings or keeping two game models alive. So I am moving the public functions over: rateScoredGame, seasonStartRatings, rateSeasonRows and seasonRatingList will take Game, and seasonRatingList will take an optional Date. The parsing lives in one place, the Game type, and rateScores and datedBefore can go away.

rateScoredGame becomes the only gate. It skips a game that is not scored or that has the same team on both sides, and otherwise rates it by team numbers and points. I keep the same-team check even though typed games might rule it out. The unknown-team case (number 0) has no equivalent here anymore, because a Game holds a Team. Probably gamesOf rejects or handles such rows when it builds games, and I should look at what it does with a blank or unknown team before trusting that. seasonStartRatings then just buckets games by game.season and reuses rateScoredGame. Carry-over and year ordering through the map stay untouched.

In seasonRatingList the cutoff becomes "day is set and the game is not played before it". The list is built from Team::ofNumber(t) and teamName(t, year) for every team, and I drop the renaming from game text. That relies on teamName agreeing with the names games carry. The end-of-season test looks up the independent results by homeName and visitorName, so it will catch a mismatch for the every-seventh teams it checks. Indexing by team.number() minus one and the ratings array by number need size_t casts. The team field of TeamRating becomes a Team, so the header changes with it.

I am not adding a separate adapter that would keep the text signatures and convert internally. The callers in the exports and team records code already hold Games, so an adapter would only add a conversion layer nobody wants. Margins now come from homePoints minus visitorPoints instead of numericValue on strings. They should give the same doubles for the entered scores, but I need to check how a score of only spaces behaves, since the export code treats it as entered.

The tests should change only their inputs. They pass gamesOf(records).value(), std::nullopt in place of an empty day, and test::dateOf("9/14/2009") for the cutoff. The expected values stay the same: starting ratings across 2008 to 2013 with the two-thirds carry-over, agreement with the independent computation for 2009 to 2015 on every seventh team, and the small-table list before 9/14. That last one has Atlanta at 1521 and 1-0-0, Baltimore at 1508 and 0-0-1, and teams without games at 1505 in team order. Together they pin down that the game model changed while the arithmetic did not.